The batch modification window opens for a device but does nothing: there is no way to load an exported parameter file into it, see what the drive currently holds, or write the values back. Technicians need to take a file exported earlier, either a text file or a workbook, see each file value beside the drive's value, and on one confirmation write only the values that differ. Every write must be checked. Values a parameter cannot take should be refused on their row, and unreadable or wrong files should produce a clear message.

Right now TDebugF is a bare modal QDialog. It has a constructor, showFor(device), which shows it modally, and a reference to the DesktopHost. It has no widgets, no grid and no cycle, so the batch feature exists only in name. I need to turn it into a working window: an open button, an Execute button, an interval field, the grid, a small menu for deleting a row, clearing the grid and re-reading, and a timer that drives one request per tick.

The class invites me to put everything inside the dialog, but I would rather keep it a thin shell. All the computing goes into BatchModify, which the window holds as a member and mirrors into its QTableWidget. That covers parsing the file, choosing the next row, deciding what a row writes, counting the writes and filling in answers. Doing it this way lets the logic be tested without widgets. It also lets one place decide what a row writes, so the number the user confirms is exactly the number of writes the cycle sends. The dialog keeps the device pointer (D7), forwards ticks, responses and lost answers to the logic, and refreshes only the rows a step marked.

There are several edge cases. The window is modal, so a message box owned by the main window would be blocked. Confirmations and errors therefore need their own helpers parented to this dialog. The logic's grid has a header at row 0, so the window counts rows from 1 and uses 0 for "no row". The state column shows reasons for refusal, so it should widen to fit them but never shrink. Applying stored widths must not itself count as a layout change, which is why I need a guard flag. Closing through done() is where the layout gets stored. The first showing is where it gets applied.

Beyond this header, BatchModify needs its full interface and implementation, the main window needs to hand out the dialog, and both levels need tests. The tests should pin down the following:
- The confirmed count equals the writes sent, and each differing row is written once.
- A negative signed value, a hexadecimal value, and a 32-bit value sent with 0x10 each go out in the right form.
- An out-of-range or read-only value is refused and not sent.
- An unconfirmed write shows "Fail".
- A wrong or broken file produces a message.